The Student's t object already computes the beta constant B(df / 2, 1 / 2) once for many calls. Every p-value and quantile evaluation still rebuilds the first terms of the incomplete-beta continued fraction from df, and recomputes the turning point between the x and 1 − x forms. Analyses that evaluate the same t distribution many times pay for this each time. That work should also happen once per object, and the results must stay bit-for-bit identical.

Today incompleteBetaFromFront recomputes the turning point (a + 1) / (a + b + 2) for every call and betaContinuedFraction rebuilds each partial term from a, b and m. The first term is −(a + b) x / (a + 1). After it come m (b − m) x / ((a − 1 + 2m)(a + 2m)) and −(a + m)(a + b + m) x / ((a + 2m)(a + 1 + 2m)). For a StudentT, none of this depends on t except the final multiplication by x. So I want StudentT to hold two precomputed tables, wide_ for (df/2, 1/2) and narrow_ for (1/2, df/2), because the 1 − x branch swaps a and b. Each table holds the turn, the first numerator and denominator, and the numerator and denominator of each term for the first 24 values of m. I store numerator and denominator separately rather than their quotient so that numerator · x / denominator rounds exactly as the general expression does. Precomputing the quotient would change the results.

incompleteBetaFromFront and betaContinuedFraction take optional table pointers. With no table, or for m past kCount, they keep the old formulas, so free-function callers are unaffected. The header comment needs updating too. Tests should pin down bit equality between StudentT results and studentTTwoSidedP / studentTQuantile, including x near the turn and convergence past 24 terms.